Random assignment of invigilators leaves the load uneven. Every entry stays within the cap (or one over), but inside that limit one person can end up with noticeably fewer exams than another, and this holds on a second run too. Each entry should end with the whole part of cells divided by entries, or one more, whatever the seed, whenever the list is at least as long as an exam has rooms. This must also hold on a rerun that meets the names already in the plan. The progress bar should move as each exam is filled.

Today `assignAtRandom` walks the plan room by room and, within each room, exam by exam. Each pick draws uniformly from `WithinCap`, the set of entries whose count has not yet passed the cap. It makes up to `kTries` random tries for a "fresh" entry, one whose name this run has not put into the exam and that no room cell of the exam holds. It then counts the fresh entries within the cap exactly, then the free ones within the cap, and finally the free ones among every entry. An entry leaves `WithinCap` once its count reaches `cap + 1`. Progress is reported per room through `roomDone`.

The cause of the unevenness is that "within the cap" is the only pressure toward balance. An entry at zero and one already at the cap are equally likely to be drawn. The cap bounds the most anyone gets, but nothing stops the least from falling behind. So the spread between the fewest and the most can be large even though `holdsTheRules` passes.

I want the pick to prefer the entries with the fewest exams. I will replace `WithinCap` with a structure that groups the entries by their current count. Each group keeps the same swap-with-last trick, so removing an entry and drawing from a group both stay constant time. Raising an entry moves it from its level to the next, and a new group is created when an entry first reaches a new count. The pick walks the levels from the lowest and skips empty ones. At a level up to `cap` it tries fresh entries first, then free ones; above the cap it only takes free ones, as the last fallback does today. Within a level it keeps the `kTries` random tries before an exact `countOf`/`drawOf`, so the cost stays low when a group has room. Nothing is free means -1 and an empty cell, as before.

Preferring low counts alone is probably not enough with the room-major order. When room r is filled across all exams, the lowest-count entries can already be drawn into the exam at hand, which pushes the pick to a higher level and lets the counts drift apart. So I will swap the loops and fill each exam from the first room to the last. Within one exam every pick must be a different entry, and taking the fewest first then hands out what amounts to a round of the list. As long as the list is at least as long as an exam has rooms, the counts stay one apart. With a shorter list the free constraint forces repeats within a level and no such promise holds; the cap check still applies.

The loop swap changes what progress means. The callback becomes `examDone(c, lastExam)`, reported after each exam, and the parameter type changes from `RoomDone` to `ExamDone` in the header. The caller that sets the progress bar's maximum must now treat its second argument as the number of exams. The "fresh" preference still reads the cells of later rooms and of the target cell, which hold their earlier texts. On a second run that matters, and the standing counts are kept in step as before.

Tests should pin the outcome, not the mechanism. Across several shapes, including cells an exact multiple of the entries and as many entries as rooms, and for many seeds, every count should equal the whole part of cells divided by entries, or one more when the division is not exact. That should hold on a first run and on a second run over the same plan. The existing full-assignment test can also assert that the spread between the most and the fewest is at most one.